The frame calls out to a repaint callback every time its dirty rectangle grows. A callback registered by an editor that is later torn down can keep pointing at that editor. Repaint should work by the editor taking the frame's dirty rectangle when it paints, with no such back-reference.

Right now CFrame holds a std::function onInvalid, set through setInvalidCallback. After invalidRect unites the new rectangle into dirtyRect, it calls onInvalid with the whole accumulated rectangle. Whoever sets that callback probably captures the editor or platform window. So the frame can call into an owner that is already closing or gone. The frame already accumulates dirtyRect and offers takeDirtyRect and getDirtyRect. That makes the callback redundant if the editor pulls the rectangle when it paints. I could clear the callback in close() instead. But dropping it removes the hazard outright, and the header comment then says the editor, not the platform window, takes the rectangle.

After this I can drop the functional include. Every caller of setInvalidCallback needs a look, and I have to make sure something still schedules paints, probably by polling the dirty rectangle. This fits with ParameterBinding::unbind, which now also clears listeners and value-to-string functions so that controls keep no pointer back to the binding. A test should check that invalidRect still unites non-empty rectangles and that takeDirtyRect returns the union and then forgets it.